A canceled or failed background copy should take back the target folders it made itself. Today makeFolders walks or creates each folder in a path but gives no sign of which ones it actually created. Without that, an undo step would either leave empty folders behind or risk removing folders the user already had.

Right now makeFolders(start, names, error) steps through the names. It skips empty names and "." and goes up on "..". For every other name it calls makeChild, which calls mkdirat and quietly accepts EEXIST. So a folder that was already there and a folder this call created come back the same way. The new undo needs exactly that difference. The fix has to start where the difference is known, which is the mkdirat result, so makeChild gets an optional bool out-parameter that is set true only when mkdirat succeeds. Comparing listings before and after the walk would be a worse choice because another process could race with it.

I keep the old three-argument makeFolders and have it call a new overload with an empty MadeFolder callback. That way current callers don't change. The new overload calls `made` only when this call created the folder and the child opened. It hands over the parent by move, along with the local name and the child's id, so the undo can later remove that exact entry relative to its parent. Handing the parent over by move means I must move `child` into `folder` after the callback, not before. The ".." branch creates nothing and never reports. Tests should check that a background copy stopped at an existing file removes the folders it made and leaves the folders that were already there.